When a TCP client socket is closed while queued data cannot be fully sent, the flush failure is reported as an error, and the IRC client's error handler closes the socket again from inside that close. If the peer drops during the flush, the disconnect is reported twice. Each close should report exactly one disconnect and no error.

Close currently waits on waitForBytesWritten until the queue empties, the deadline expires, or the wait fails. That wait can raise SocketErrorOccurred, for example when it times out against a peer that never reads. ErrorKindOf then probably classifies it as a real error while FLive is still true. The user's OnError runs in the middle of our own Close, and the IRC client calls Close from OnError, so Close re-enters itself. A peer that aborts during the flush has a similar problem. That path probably clears FLive and reports the disconnect, and then Close carries on and reports a second one.

I'll set a flag for the length of the flush wait and have SocketErrorOccurred ignore errors while it is set, because the close itself reports the end. I won't clear FLive before flushing. ErrorKindOf and the disconnect path depend on it, and the peer's close during the flush still needs reporting. After the wait, if FLive is already false, Close returns early. The tests should send 64 MiB to a peer that never reads, and to one that aborts, and expect exactly "connect" then "disconnect" in both cases.